Some functions in the board's driver library are optional and may be missing from older builds. Today any lookup of a missing function raises the "cannot be found" error, so callers cannot check whether an optional function exists. They need a quiet way to check.

Today LazyLibrary::resolve does two jobs. It opens the library with dlopen the first time, clears dlerror and calls dlsym. Then, if the symbol is null, it calls fail with a message naming the function and file_. For functions the code cannot run without, that is right. For a function we only use when it is present, a null result is a normal answer, not an error worth a dialog.

I will move the open-and-dlsym part into its own find method, which just returns the pointer. resolve will call find and keep its null check and message exactly as they are, so existing callers see no change. I am not adding a flag to resolve, because a separate name makes the intent clearer at each call site. The dlopen handling stays inside find, so a library that cannot be opened is still reported even during an optional probe. The header needs the new declaration. Tests should pin down three things: find returns null without calling fail for a missing name, resolve still fails for a missing name, and both return the same pointer for a name that exists.